When a table's records are changed outside the table's orders, for example by another program writing straight into the data file, its indexes fall out of step. There is no way today to rebuild them all from the records. We need a single reindex operation on an open table. It should rebuild every order, both the attached index files and any temporary in-memory order, from the current records. If it runs inside an exclusive batch, later changes in that batch must still reach the rebuilt files. The next open must find those files sound, so a stale index can be repaired in place.

A table here can carry attached index files such as P.CDX and PB.CDX, plus temporary orders added with add_temporary_index. All of them are kept current only through the table's own append and update paths. When bytes in the DBF change directly, every order still holds the old key. check() can report such a mismatch, as the test just before this one shows with "no entry for record 5", but nothing repairs it. Reindex should read each record, evaluate each order's key expression (UPPER(NOME), STR(IDADE,3)+NOME, the temporary NOME order) and rebuild the order. Rebuilding from scratch is simpler and more certain than diffing old entries against records.

For the rebuild I plan to use IndexFile::build fed with flat key arrays, one contiguous key buffer plus a record-number vector, rather than a vector of Entry objects. Building thousands of small strings is wasteful when the keys are all one width. That overload has to refuse arrays whose sizes disagree, and record number 0, so the index tests need those misuse cases. The existing empty-Entry call must also name its vector type to stay unambiguous.

The tricky edge is the exclusive batch. After the first append the batch is open, and reindex must replace the files' contents so that the batch's later appends go into the rebuilt trees, not the discarded ones. The test pins this down. It rewrites record 1 from JOSÉ 10 to ZILDA 5 behind the orders, reindexes, and appends DAVI 70. It checks the name and temporary orders together, and checks that the age order puts ZILDA first. After reopening, it checks that check() is empty and that seeking ZILDA lands on record 1.